The head-reading tests check the header field set only through the parser, with one very large head of 100,000 fields. That test is heavy, and it never covers how the field set behaves once it is copied, assigned, moved or edited. These are the cases where a name index can go stale. Names are case-insensitive and are indexed once a set grows past a certain size. I want tests that show a copy is independent of its source, and that lookups still find every name after removals, assignment and moves. Replacing a value should keep the field's position and first spelling, and removing one should keep the order of the rest, both below and above the indexing size.

Today the test file covers the line reader, status codes and tokens. Its last test feeds NSHTTPHeadParser a head of kFields = 100000 distinct fields, each followed by a repeated "R: 1". It then checks the field count, one lookup by a differently cased name, and the length of the joined value for "r". That proves the parser keeps every field and that the index finds names past the size where indexing starts. It does this at a large cost, probably quadratic in the joined repeated value. It also says nothing about the field set once it is copied or edited.

The risk I care about is in NSHTTPHeaderFields itself. Once a set is indexed, its lookups go through that index rather than a scan, and the index has to stay correct after several things. A copy must own its own index, so edits through it never show in the original. A removal must leave every later field still findable. An assignment over a set that already had its own fields must drop the old names. A moved-to object must carry the index along with the fields. A 100,000-field parse through the parser exercises none of these paths, so I replace that test rather than add beside it.

The new test works on NSHTTPHeaderFields directly, with kCount = 24 fields. The comment in the test says this is past the indexing point; I still need to confirm that against the real threshold. I copy the set, then change, remove and append to the copy, the change and the removal with names cased differently from how they were set. The original should still answer v3, v0 and v5. The copy should answer "changed", nothing for the removed field, and "v5, more" for the appended one. Having removed the very first field, I walk every remaining name by a lower-case spelling, and I check that the count drops by one and that the front field is now X-Field-1. That removal is the worst case for any index holding positions.

Next comes assignment. A small set holding "Only" is assigned over with the copy, and "Only" must vanish. I then remove every field by name until the set is empty, and fill it again to show the index recovers from empty. The copy must keep v1 throughout. A move closes that part, and the last name must still resolve afterwards. The final loop runs the same edits at sizes 4 and 40, one below and one above the threshold. Both sizes must agree: setting "H2" replaces the value in place and keeps the lower-case spelling "h2" at position 1, because "h1" before it was removed. "H0" still answers "0" and "h1" is gone.

Building names like "h7" needs care. The helper that appends a number to a prefix exists because g++ 12 at -O3 reports a false -Wrestrict inside an inlined operator+ of a literal and a temporary. It lives as an inline function in a shared test header, and I move it into this file's anonymous namespace, where it is now used. I still need to check that nothing else includes that header and calls it. Elsewhere in the loops, concatenating a std::string literal with std::to_string is fine, as before.

I also widen the file's opening comment to say it now covers the header fields the heads fill, not only the reading of the heads.